The dialogs hand-build their Ok/Cancel row: a right-aligned horizontal layout holding an Ok button and an "Abbrechen" button. The device-selection dialog (TChangeDeviceForm) and several other small dialogs each repeat this code, so button order, object names, default-button handling and labels can drift apart between them. The closing buttons should come from one shared place, so every dialog gets the same row and still keeps its own Ok caption and object names.

Today TChangeDeviceForm creates Ok_bu with the caption "Ok" and object name "Ok_bu", and makes it the default button. It creates Cancel_bu with the caption "Abbrechen" and object name "Cancel_bu". It then puts both into a QHBoxLayout after a stretch. TChangeMediumForm, TTrackSelectionForm, TCreateProfileForm, TRenameFileNameForm, TNewProjectSettingsForm and TEventSettingsForm repeat the same block almost word for word. The only differences are "Ok" vs "OK" captions, "Ok_bu" vs "OK_bu" names, addStretch() vs addStretch(1), and the extra setAutoDefault(false) on Cancel in the event settings dialog. A helper in a platform namespace that returns the ok button, the cancel button and the row layout lets every dialog keep its member pointers and signal connections exactly as they are. That keeps the change mechanical.

The helper takes the parent, the Ok caption, the Ok object name and the Cancel object name, because those vary between dialogs. The Cancel caption is the same everywhere, so it is not a parameter. Per-dialog tweaks stay with the dialog: the event settings dialog still calls setAutoDefault(false) on Cancel afterwards. The QHBoxLayout include drops out of each file except the event settings dialog, and the helper header comes in. The helper must keep setDefault(true) on Ok, so Enter still triggers Ok_buClick. Tests that look buttons up by object name ("Ok_bu", "Cancel_bu") should keep finding them, and should also check that Ok is the default button.